In the grid painting routine, the guard that checks for a result set runs straight into a try block with no braces of its own. The form is easy to misread and to break when edited. It should be written plainly, with painting behaviour unchanged.

Right now paintGrid reads `if (set) try { ... } catch (...) { ... }`. A try statement is a single statement, so this is legal, and the whole try/catch runs only when there is a set. But the form is unusual, and the body is indented as if a block opened at the `if`. A reader can easily take the catch for a separate statement that always runs. Someone adding a line after the catch could likewise think it sits under the guard when it does not.

I am giving the `if` its own braces and nesting the try/catch inside them. The behaviour stays exactly the same: the rows are drawn, a failed page read still shows e.what() in red in place of the rows, and `p.setClipping(false)` still runs in every case. I am not flipping it into an early return, because that would skip the clipping reset. Nothing else needs to change, and no new test is needed beyond what already covers the error text being painted.